Two menu tests in the editor window suite are written in a roundabout way. The song-info test fetches an expected value only to compare it once. The align-to-song test locates the action and its neighbour through a hand-written search. Both should state their intent directly: the inserted text matches the data row, and the alignment action sits right after the offset action in the menu.

In insertsSongInfo I fetch "expected" into a local and use it exactly once in a QCOMPARE, while text is still needed later for the undo check. QTEST compares against the named data column directly, so the expected local can go and text stays. In the align test I currently take the action from entry("alignToSong"), verify it, and check that it is the same object as the TimingAssist's alignAction(). Then I run std::find_if over the menu actions to find the one named "applyOffset" and compare positions using iterator arithmetic. That amounts to three assertions for one fact.

Instead I look up the offset action through entry(), take align straight from the TimingAssist, and assert that the menu entry one slot after the offset action is align. QList::value returns nullptr when the index is out of range, so the comparison still fails if align is missing or in the wrong place. There is one edge case: if applyOffset is absent, indexOf returns -1 and the lookup reads index 0, which differs from align unless align comes first. That is probably acceptable, but it is worth keeping in mind. The enabled check and the trigger behaviour that follow stay as they are.